The file and folder dialog helpers take their settings in structs named FileDialogSpec and FolderDialogSpec, with parameters called spec. That naming doesn't match how option bundles are named elsewhere, and it reads oddly at call sites. They should be named consistently as dialog options, with no change in behaviour.

ChooseFileName takes a FileDialogSpec that holds Title, Filter, DefaultExtension, Folder, Save and Multiple. It reads them into an OPENFILENAMEW and calls GetSaveFileNameW or GetOpenFileNameW. ChooseFolder takes a FolderDialogSpec that holds Caption, Text, Status and DrivesRoot, and builds a BROWSEINFOW from it. Both structs are plain bags of caller-chosen settings, so "Options" fits them better than "Spec". I am renaming the types and the parameters together so the headers and implementations stay in step. The fields and the logic stay exactly as they are.

I could keep a using-alias for the old names so callers keep compiling. But leaving two names for one type invites drift, so I'd rather update every call site now. I still need to search the project for FileDialogSpec and FolderDialogSpec, including any designated initializers or local variables named spec. Nothing changes at runtime, so there is no behaviour for a test to pin down. A full build that compiles every caller is the real check.